The calendar store's interface is misleading. Its comment says every read is synchronous and runs on the main thread, and its readers are marked const. Yet the folder store reads files lazily, keeps what it read, may start that first reading on a worker, and hands out readings that run on other threads. Two names also confuse: the single-event lookup sits beside the range query under nearly the same name, and the flag for deferred readings reads like a question about timing. The interface should say honestly what happens on which thread, and the names should say what they mean. Behaviour should not change.

Today `CalendarService::events` gets its list by calling `readEvents` with a null context and a lambda that copies the result into a local. `readEvents` runs the store's reading through `Background::run` only when it has a context and `m_store->readsWhenCalled()` is true. Otherwise it calls `done` inline. So a null pointer secretly means "run it here and now". The interface comment on `CalendarStore` says everything is on the main thread and synchronous, and `calendars`, `events`, `event` and the rest are const. But `IcalFolderStore` reads and keeps files as it is asked, and its readings expand documents on whatever thread calls them.

The const qualifiers are the worst of it. A reader that may read files, cache them and start a worker is not const in any useful sense, and keeping const would push the store into `mutable` state. I would rather drop const from the readers and say in the class comment why. The threading comment should also say which two things leave the main thread: the background file reading, whose results are taken in on the main thread before `changed()` follows, and an `EventsReading`, which is made on the main thread and may run anywhere because it touches nothing of the store. I also rename `event(id)` to `eventWithId(id)`, so it no longer reads as an overload of `events(from, to, ids)`. `readsWhenCalled()` becomes `defersEventsReading()`, which says what a caller actually decides with it.

In the service I pull the shared part into a `dayReading` helper that returns an optional work function. It returns `std::nullopt` when there is no access, no store, the day is invalid, or the store is still loading. The synchronous `events` just runs the function if there is one, and returns an empty list if not. `readEvents` then takes a `QObject &` context, so there is no null case left to mean something. It calls `done({})` when there is nothing to read, uses `Background::run` when the store defers, and otherwise runs inline. The "untitled" text is still looked up inside the helper on the main thread and captured by value, because the text table belongs to the main thread. The reading and the day are captured by value too, so the work carries nothing of the service.

I considered keeping the pointer and documenting that null means synchronous. That leaves a rule that every caller has to remember, when the two entry points already show the two intents. I also considered dropping the `defersEventsReading` check and always running in the background. But for stores that answer at once, that adds a hop and a delay for nothing.

Every implementation of `CalendarStore` needs the same edits: const removed from the readers and the two renames. That includes the folder store and probably any fake stores the tests use. Every caller of `event(id)` moves to `eventWithId`, as `CalendarService::remove` does. Callers of `readEvents` that passed a pointer now pass a reference. Any caller that passed null has to switch to `events` instead, which still needs a look across the project.

The store tests here only follow the renames; what they check stays the same. An edit must keep every property it does not set and round-trip through `eventWithId`. An all-day event saved and looked up by id must stay all-day. Items of a multi-item file must be readable but only the file's own item writable. The folder store must report that it defers readings, and a day reading it makes must run correctly on a worker thread within the per-day bounds. A service-level check that `events` and `readEvents` give the same list for the same day, including while loading, would also be worth having.